The input box for naming things, such as saving a template under a name, lets the user type a text of any length. Names have a fixed maximum, and the prompt already says "max. 48 karakter". The real dialog ignores that limit, so an overlong name gets through. The input box should accept a maximum length, and its edit field should stop taking characters once the limit is reached, however much is typed.

At present QtDialogs::inputBox calls QInputDialog::getText with a title, a prompt and an empty default. That static helper exposes no handle to the QLineEdit inside it, so there is nowhere to set a maximum length. I will take a maxLength parameter and build the QInputDialog myself. I set the window title, the label and the text input mode, and when the limit is above zero I call setMaxLength on the line edit found with findChild. If exec returns Accepted I return textValue, and otherwise an empty string, as before. Having the field refuse the extra keystrokes is better than cutting the text afterwards, because the user sees at once that the name has stopped. A limit of zero or less leaves the field unlimited. The interface and the scripted test dialogs probably need the new parameter as well, and callers need to pass their limits.

The test opens the real dialog and uses a zero-delay QTimer to reach the active modal widget. It finds the line edit, types 60 characters and accepts. It then checks that the result is exactly 48 characters, which proves the limit reaches the widget and not only the script layer.